The C++ COM wizards cover COM objects, automation objects and data modules, but there is no way to create an ActiveX control, an Active Form or an Active Server Object. The ActiveX wizards need to create an about-box unit along with the main unit. Their dialogs must record the wrapped control class and whether the control is licensed. The Active Server wizard's dialog must record the server type and whether to make a test page. Without a screen, these choices come from the dialog answers "com.control", "com.licensed", "com.servertype" and "com.testpage".

Today TComObjectExpert::ShowModal fills only CoClass, interface, description, threading, instancing and events from the host's answers. TComWizardItem::ReadExpert copies only those fields. Select creates one module, from GetUnitCreator. The new ActiveX, Active Form and Active Server items need four more dialog values, and the two ActiveX items need a second unit for the about box. I add ControlClassName, Licensed, ServerType and TestPage to both the dialog and the item. ShowModal reads them the same way as Events: the current field value is the default, and a boolean is true only when the answer matches "true" ignoring case. ReadExpert copies all four across.

For the about box, I give the base class a virtual GetAboutUnitCreator that returns null. Select creates that module only when the result is non-null, after the main unit. Existing wizards keep producing a single unit without overriding anything. This is cleaner than giving GetUnitCreator several return values.

One edge case: the dialog defaults TestPage to true, but the item's field starts false until ReadExpert runs. A test should check that an unanswered "com.testpage" gives true. It should also check that each new answer reaches the item, and that a wizard without an about box still creates exactly one module.